Loading a truncated or corrupt address book file fails with a bare stream error that does not say which file was being read. Users cannot tell what went wrong. The error should name the file and say it is damaged or incomplete, and the existing low-level detail should still be included.

TCommSignList::LoadFromFile reads the whole file into a MemoryStream and hands it to LoadFromStream. When the stream runs short, as with the five-byte file in the round-trip test, the platform::EStreamError that reaches the caller carries only the stream's own message, with no path. The stream layer has no idea what file it came from, so the path has to be added in LoadFromFile. I'll catch EStreamError around the LoadFromStream call and rethrow an EStreamError whose message names the path, says the address book is damaged or incomplete, and keeps the original message in parentheses.

Rethrowing the same exception type means existing callers and EXPECT_THROW checks keep working. LoadFromStream itself stays path-free, since stream callers have no file. ReadFileBytes is outside the try, so the missing-file case behaves as it does today.

The test should catch the exception and assert that Message() contains "AddressBook.dat". It should also confirm that a failed load leaves the previously loaded entries ("9") in place.